Opening the counters screen from the main menu with Enter or a tap misfires. The release of that same key or tap lands on the new screen and acts there: it edits a counter or starts a timer. Only a press that both begins and ends on this screen should act. Back should close the preset picker when it is open, and otherwise go back normally.

Right now CountersScreen::key ignores everything but wm::KeyUp, and pointer ignores everything but wm::LButtonUp. Both act on any release, whether or not the press happened here. The main menu opens this screen on the press, so the release of that Enter or tap arrives here and triggers a preset edit or a start/stop. My fix is to remember the key code in keyDown_ when KeyDown arrives, and to act on KeyUp only if the code matches. For the pointer I set pointerDown_ on LButtonDown and need it on LButtonUp. The action logic moves into keyReleased, so pointer can call it for the start and reset buttons. Going through key(KeyUp, …) would now be blocked by the guard. key still returns true for our keys on either message.

In the same area, Back calls host_.back() itself. I'd rather return false when not editing and let the program do the default back. That is probably the host's job, but it still needs a look. The test helpers must now send down and then up. A test should check that a bare KeyUp of Return does nothing, and neither does a bare LButtonUp on a counter row. A full tap should edit the preset. Back should close the picker first and keep the preset, then on a later screen go back to the countdown.